A picture list with one damaged line is lost past that line today. A bad flag stops the load with a conversion error, every later picture is dropped, and the next save shrinks the file for good. Loading should never fail on one bad line. Such a line, including one longer than any file name, should be skipped, kept as it was read, and written back on save. Paths that contain "|" should read back correctly. Names holding line breaks should be refused. Non-text names should keep their exact bytes. List names differing only in case should count as different lists.

Right now LoadFromFile throws sources::TConvertError at the first line whose flag is not a digit. The entries read before that line stay in the store, and everything after it is gone. The table test pins this down: "DamagedKeepsEarlierEntries" expects only /a.jpg and /b.jpg out of four lines. A line is also split at its first bar, so "/p/a|b.jpg|1" counts as a conversion error even though the name is a legal file name. Because SaveToFile writes only what the store holds, one bad byte in the file makes the list lose pictures permanently.

I want the load to keep going past a bad line. The store will hold those lines in a separate collection, exposed as KeptLines. SaveToFile writes them after the entries, so a save never drops one, and a reload keeps it again. I prefer this to dropping bad lines silently, because then the list can never shrink. I also prefer it to repairing them, because I cannot know what the flag was meant to be.

To let names contain bars, I split at the last bar instead of the first. Both "/p/a|b.jpg|1" and "/p/c|1.jpg|0" then parse. The flag keeps its current rule: the first character after the bar must be a digit, so "|1junk" still means used. An empty path after the split is skipped and not kept, as now. A line longer than any file name cannot name a picture, so it is refused and kept as well. The boundary matters here. A path of exactly PATH_MAX bytes loads, and one byte more is refused. This needs <climits> in the tests. A 2 MiB line has to go the same way, and the lines around it must still load.

The reverse problem also needs handling. A name with CR or LF would be split into two lines on save, so AddEntry leaves such names out and writes a trace. The folder scan reaches AddEntry too, so a real file named "two\nlines.jpg" must not show up. For non-text names I am adding a GetNext that returns the raw QByteArray, since the QString form probably loses Latin-1 bytes. Both overloads share one PickNext. That function returns the chosen item, resets at most once, and falls back to a sequential pick after too many random draws. The comparison of list names becomes exact, as the file system does it. The QLocale include probably goes with the old case folding. Clear must also empty the kept lines.

In the tests, LoadCase loses its conversionError field and gains a kept field. Every case now expects exactly one load callback and no throw. A PrintTo for LoadCase keeps gtest's failure output readable. The case-insensitive test is reversed: Pics.lst and PICS.LST both load, giving two lists and three entries. Temporary files from an atomic save now start with the list's own name, ".picturelist.lst.", instead of containing ".tmp-". The kill-during-save test has to look for that prefix when it counts interrupted saves.

New tests should cover several things. A damaged list goes through GetNext and a save, which writes the good entries with updated flags and then the kept line last, and a reload keeps it again. Barred names round-trip through save and load. Names with line breaks are refused through every add path and the scan. A Latin-1 name keeps its bytes through GetNext and save.